When the input of a live stream goes quiet, because a cable falls out, a mixer channel is muted or the source app stops, the stream keeps going out as dead air and nobody is told. The meters just sit at the bottom. I want the run to notice silence that lasts longer than a number of seconds set in the stream settings, where 0 means never. It should warn in the window, showing how long it has been silent, and write to the log when the silence starts and when audio comes back. The run should keep streaming either way.

Today Player holds the meter levels (m_leftVolume, m_rightVolume) and emits dataChanged from each setter. applySettings reads the "stream" map, with only "reconnect" allowed to be missing, and endRun zeroes the meters and the playing flags. Nothing keeps a sense of time for how long the levels have stayed at silence. updateMeters in the pump code throws the dB values away once it has set the meters.

The counting itself belongs in the pump, next to the astats levels. The pump will keep the last levels, feed each frame's sample count and rate to a small watcher, and log the transitions. Player only needs two plain values. The first is m_silenceSeconds, the threshold, read from "stream"/"silenceSeconds". Older maps lack that key, so toInt gives 0, which means off, and I will widen the comment on applySettings to say so. The second is m_deadAirSeconds, the live warning value, with a getter and setDeadAirSeconds. Both follow the locked() getter pattern, and the setter takes the mutex and emits dataChanged like setRightVolume does. I will keep the meters as ints scaled from dB and not make the model compute silence from them. The pump sees every frame's levels and sample count, while the model only sees throttled UI updates.

endRun must reset m_deadAirSeconds to 0 along with the meters. Otherwise a run that ends during silence leaves the warning on screen. The pump should call setDeadAirSeconds only when the whole-second value changes, because every call wakes the UI. PlayerModel will expose deadAirSeconds as its own property with a change signal, compared against a cached value in playerDataChanged, so the row roles stay as they are.

Tests should check these points. A missing "silenceSeconds" reads as 0. A given value round-trips through applySettings. setDeadAirSeconds emits dataChanged. endRun clears the dead-air value. On the model side, deadAirSecondsChanged fires only when the value actually changes.